After new files are added to an area, the rows handed back to the caller are built in memory rather than taken from what was stored. A follow-up edit that rests on those rows can then be refused because its bytes differ from the file's. The returned rows should match the stored records exactly, pointers included.

Right now FileAdder::add builds result.rows from the entries it prepares. It hands them to board.store().insertEntries at result.at and returns them unchanged. If the insert fails, it sets result.error, clears the rows and returns. Once the store writes the entries, the stored record probably differs from the in-memory one, for instance in the pointers it fills in. Any later command carries the row's record, and that record no longer matches the file. I think that is why such a command gets refused.

The fix is to re-read the freshly inserted rows through the store. I'll use readRows with consecutive positions starting at result.at, one per row, and honour request.useLongNames. If that read fails, I'll keep the rows built here, because they still describe the entries correctly. The error path has to return early now, so an empty row set is never re-read. The test should compare each returned record byte for byte with the header bytes where it was stored.